The transformer property pages of the data-exchange generation (the 2609 linear page, the 2610 primary/secondary-side page, the three-phase page and the three-phase primary/secondary-side page) each carry their own copy of the same activation steps, and three of them also carry their own copy of the same apply steps. Any fix to the activation order, to the double pass over the ratio rows, or to the apply-and-commit sequence has to be made in four or three places, and the copies can drift apart. Each step should exist once, with every page behaving exactly as it does today.

Today every one of these pages runs the same activation steps in OnSetActive: ShowOutputStates, ReadRatioPins, UpdateData(FALSE), two passes of ApplyRatioPin, SetModified(FALSE), EnableFieldsByPin, and then the base's OnSetActive. The only difference is how many ratio rows the passes cover. The linear, primary/secondary-side and three-phase pages apply only row 0 twice. The three-phase primary/secondary-side page walks every row in m_shape.ratios once per pass, for two passes. OnApply is also copied across the primary/secondary-side, three-phase and three-phase primary/secondary-side pages: return FALSE when m_pExchange is null, UpdateData(TRUE), WriteNameAndFlag, WriteValues, commit through the file-local CommitAfterValues, SetModified(FALSE), then CPropertyPage::OnApply.

I want each sequence in one place on CPropPassiveTransformerBase. The anonymous-namespace helper only wraps the commit. Everything around it calls protected members of the page, so a free function cannot hold the whole sequence, and the helper would become an extra layer. I will add two protected members. RefreshOnActivate takes the number of ratio rows. ApplyWithOneCommit takes the wizard and the exchange, so the pages pass their own m_pWizard and m_pExchange, as they do now. After that CommitAfterValues has no callers and goes away. Each OnSetActive will call the activation step and still return the base's OnSetActive itself. I prefer that to folding the base call into the helper, because then each override still visibly chains to its base.

The row count is a parameter instead of always reading m_shape.ratios.size(). Three of the pages today apply only row 0 whatever their shape holds, and I must not widen that. Those pages pass 1, and the three-phase primary/secondary-side page passes m_shape.ratios.size(). In the shared version the outer loop is over passes and the inner loop is over rows. For one row that gives row 0, row 0, exactly as before. For several rows it gives the same order as the existing nested loop. The second pass still sees the state the first pass left, which is the point of running it twice.

I am leaving the 2609 linear page's OnApply untouched. It has its own apply body, and only its activation moves to the shared step. In ApplyWithOneCommit the null check on the exchange stays first, so nothing is read from the dialog or written when there is no data-exchange object. When the commit fails, the function returns FALSE before SetModified(FALSE), so the page stays modified, as today. The cast of the wizard to const CWizardBaseCommon* and the RequestTarget lookup are kept as they are.

The header for the base class needs the two declarations in its protected section, with comments on the row count and the FALSE cases. The other pages of this generation probably still need a look to see whether they follow the same pattern and could use these steps. The source pages being reworked alongside this share layout and archive helpers through other common code, which is separate work.

A test should pin down several things. First, the order of calls on activation, with ApplyRatioPin getting row 0 twice for the three single-row pages and rows 0 to n−1 twice, pass by pass, for the three-phase primary/secondary-side page. Second, that a null exchange returns FALSE without calling UpdateData or any write. Third, that a refused commit returns FALSE and leaves the modified flag set. Fourth, that a successful apply clears the flag and returns what CPropertyPage::OnApply returns.